The program's options for application behaviour, capture and file formats live in process-wide globals that any code can read or change at any time. Tests have to save and restore them by hand, the options dialog edits the live values directly, and nothing ties the settings to the window that uses them. Settings should belong to the main window, and code that needs them should receive them explicitly. The dialog should be able to work on its own settings object, and tests should be able to set up and check options without touching hidden shared state.

Right now the main window tests read and write AppOptions, CaptureOptions and FormatOptions as free globals. StartsEmptyWithItsLayout checks FormatOptions.SaveDir against ProgDir. The index counter tests set SaveDir, SaveDefault, DeltaIndex and SkipExistIndex on the globals and put some of them back at the end. CaptureThatHidesTheWindowGivesTheFocusBack passes CaptureOptions and FormatOptions into ExecuteCapture. The unwritable-settings test installs a SaveSettings step that calls a SaveSettings taking no arguments, so it can only save whatever the globals hold.

The cause is that the options have no owner. Every consumer, including capture, saving, the snapshot key watch, the SPI rules and the options dialog, reaches for the same globals. Because of that the options dialog fixture had to copy all three structs in SetUp and copy them back in TearDown. I am moving the three groups into a settings object held by the main window, reached as MainForm->Settings with App, Capture and Format members. Functions that used to read the globals get the relevant part passed in. ExecuteCapture takes the capture and format parts, SaveSettings takes the whole settings object, and SavePictureFile and LoadImageFile take the format options. The options dialog is built with a reference to a settings object, so its fixture can own a plain one and drop the save-and-restore code.

I could keep the globals and just add an accessor in front of them, but that still leaves one hidden shared state and does not let the dialog test work on an isolated copy. Passing the options as parameters makes each dependency visible at the call site. It also means code that runs without a window has to check for it. The snapshot timer, key press handler and grab now return early when MainForm is null before they touch its settings, where the old code read the globals first.

Ordering is the subtle part. Some options are used while the window is being constructed. The SPI test used to set FormatOptions.UseSPI before building TMainForm. That value now only exists inside the window, so the test sets it through StartupSteps.InitCaptureSettings, wrapping the existing step, and puts the step back afterwards. For the same reason the SPI install code can no longer bind SetSPIRules once at install time. It binds inside SetupPictureFormats, when MainForm exists, to the window's format settings.

In this file, everything that touched the globals moves to MainForm->Settings. The tests hold the window as form and register it with GetApplication()->SetMainForm, and then use MainForm here. I am assuming those point to the same window in this fixture, and that is worth checking. The reset lines at the ends of the tests, putting DeltaIndex back to 1, SkipExistIndex to false, SaveDir to ProgDir and CloseButton to true, move to the new location unchanged. Whether they are still needed depends on whether the fixture reuses a window across tests, so I keep them for now. The SaveSettings step in the unwritable-settings loop has to pass MainForm->Settings, which is set by then because the loop registers each new form as main.

The tests should keep pinning down the same behaviour through the new path. A fresh window's format SaveDir should equal ProgDir. With DeltaIndex 2, an index of 5 should advance to 7 without skipping and to 11 with skipping when cap7 and cap9 exist. The index counter should stop at 100000000. A capture through ExecuteCapture with the window's own settings should add one entry and leave the window visible. With CloseButton false, Close should minimise without saving.